The emulated registry store saves its JSON document with its own hand-rolled "write a temp file, then rename" routine. Settings files and shared memory each carry their own variant of the same idea, and each has its own gaps and error handling. This duplicated plumbing should come from one shared place in the platform layer, so that every writer gets the same whole-file, all-or-nothing behaviour and the same file permissions. Registry saves should behave as before: readers see the old document or the new one, never a partial one. The file should also be brought to the project's shorter line width.

Today `LockedStore::Save` builds a temporary name from the store path, ".tmp" and `getpid()`. It streams `doc_.dump(2)` plus a newline into that file through an `std::ofstream`, flushes, and renames it over `path_`. If the stream fails or the rename fails, it unlinks the temporary. The stream's flush pushes the data to the kernel but never syncs it. The temporary is created with whatever mode `ofstream` gives under the process umask. By the time `Save` runs, the in-process `g_mutex` and the `.lock` file opened in the constructor are already held, so the pid-only temporary name does not collide within the store itself.

The real issue is duplication. The settings-files code has its own file-descriptor wrapper and its own atomic writer. The shared-memory code makes its own uniquely named temporary with `O_EXCL` and renames it into place. The window/IPC code has its own `Fd` struct. Each copy handles errors and cleanup a little differently. The project is moving these into a common platform files header, with a unique-fd type and helpers for writing or replacing a file as a whole. The registry store is one more caller that should use them and not carry a private copy.

The call site keeps the semantics: the same path and the same serialized text, `doc_.dump(2) + "\n"`. I pass the "mode under umask" option so the file keeps the permissions the `ofstream` version gave it, and does not quietly become 0600 like the folder-level files. That choice matters. Other processes or tools may read these hive files, and tightening the mode would be a behaviour change hidden inside a refactor. Whether the shared helper also syncs before renaming, and how it names its temporary, is its own business. I still need to check that it removes its temporary on every failure path, as the old code did. Once `Save` is a one-line delegation, the `<fstream>` include and any `getpid`-only use in this file can probably go. That needs a look, because other code in the file may still use them.

Edge cases to keep in mind: a write-opened store whose `CreateFolderChain` or lock acquisition failed must still report `ok()` false before `Save` is reached. That logic stays as it is. A failed rename must leave the previous document intact. A full disk must surface as `false` from `RegSetString` and the other setters, not as a truncated hive. The rest of the touched lines are the new `platform/files.h` include and re-wrapping of the constructor initializer list, the `open` call, the `RegSetString`, `RegGetString` and `RegEnumValue` signatures, and the value check inside `RegGetString`, with no change in meaning.

A test should write a value, read it back through a fresh store, and check the file's permission bits against the umask-derived mode. It should make the folder unwritable and confirm the setter returns false while the old contents survive. It should also confirm no temporary files are left next to the hive after either success or failure.